The core type that holds the state of one open menu (its document, its available items, its save mode and its custom item counter) is called "Workspace". That name is misleading, and it clashes with the separate workspace module that handles firmware images and profiles. Readers of code and tests can't tell which "workspace" is meant. The type and its header should get a name that says what the object is: the menu currently open. Every caller and every test should use that name, and nothing about how menus are read, edited or profiled should change.

Today the firmware-profile test fixture includes core/workspace.h and keeps a member `Workspace ws` next to a `ProfileManager`. In SetUp it hands `ws.items` to `profiles.startUp`. Each test passes `ws` to `createProfileFromFirmware`, and one then checks `ws.items.available()` and `ws.saveMode.recordSize()` and `c698p()`. The same file also includes workspace/firmware_image.h, workspace/firmware_profile.h and workspace/profiles.h. So one include block has a "workspace" directory and a core "Workspace" type that are unrelated, which is where the confusion comes from.

Looking at how the object is used across the tests, it is plainly the state of a single open menu. The profiles tests use its `items`, the tree-edit tests use its `document`, `customCounter` and `saveMode`, and the reader tests fill its `document` from bytes. It is not a workspace in the sense the folder uses. I'm renaming the type to `OpenMenu` and its header to core/open_menu.h, because that names the thing by its role. The local variable `ws` becomes `menu` so that call sites read naturally: `menu.items`, `menu.saveMode`, `createProfileFromFirmware(path, menu, profiles, progress)`.

The code suggests two other routes. One is to rename the workspace/ directory instead. That moves far more files, and the directory name fits its contents (profiles, firmware images), so the wrong name is on the core type. The other is to keep `Workspace` as an alias of the new type during a transition. I'd rather not, because two names for one object is exactly the ambiguity I'm removing, and the project can switch every caller now.

This is meant to be a pure rename with no change in behaviour. The fixture's setup, the bytes written and re-read to show the image stays untouched, the expected item count and the error text for a missing file all stay as they are. Only the type, variable and include change. The mid-scan cancel test still expects one progress bar and no profile file. An empty path still means the user cancelled. None of that depends on the type's name.

Other code has to follow. Every include of core/workspace.h moves to the new header. I expect the signatures that take the object, such as `createProfileFromFirmware`, `ProfileManager::loadProfile`, `insertAvailableItem` and `readMenuBytes`, to need their parameter type updated, but each still needs a look. The profiles, tree-edit and menu-reader test fixtures switch their members and helpers as well; in the reader tests that includes `captions` and `read`. Any remaining uses of `Workspace` or "ws" in comments or elsewhere should be found with a project-wide search so the old name doesn't linger.

No new test is needed, because no behaviour changes. The existing tests are the check. They must compile against the new header and type, and their assertions on item lists, save mode, selector entries and untouched files must hold exactly as before. A leftover reference to the old header or type will show up as a build failure, which is the signal I want.